The scaling dialog's OK checks are covered by two separate tests. One covers a stored unit name that is not in the catalogue. The other covers the distance being checked before the units. Neither shows how these behave together. We need one scenario that starts from a stored non-catalogue unit, makes several faults, and confirms three things. First, each OK reports exactly one fault, in field order. Second, a refused unit box goes back to the dialog's edited unit, even when that unit is the non-catalogue stored name. Third, nothing is applied until every field is valid.

Today storedUnitOutsideCatalogue sets DefaultFactors' Unit1 to "Furlongs" and opens the dialog. It types "Feet" and "Leagues" and expects a checkOther warning. It then uses Reset and expects checkCalibration when OK meets "Furlongs" again. distanceCheckedBeforeUnits opens with plain defaults. It picks option 4, enters bad units and a distance, and walks through checkCalibration, then checkOther, then a successful OK that stores record(6, 7, 3.0f). Neither test shows what a refused unit box falls back to when the starting unit is a stored name missing from the catalogue. That is the case most likely to go wrong, because the fallback cannot come from the catalogue list.

I want to fold both into one test that starts from "Furlongs". It follows the distance-first path and asserts after the second refusal that combo 1 shows "Furlongs" again, which is the unit EditFactors holds, and not the typed "Leagues". Next it types "Feet" and tabs away, so the third OK gets past unit 1 and stops on unit 2 with the checkOther warning. At that point EditFactors' Unit1 is "Feet" and combo 2 shows "Miles". After that, Reset brings back "Furlongs", and the fourth message is checkCalibration with the box still on "Furlongs". Keeping this as one sequence, and not adding a third test, pins the order of faults and the fallback value across successive OKs. Separate tests would each reset state and miss that interaction.

To finish, I choose catalogue entry 6 for unit 1 with pick(1, 6) and press OK. I expect no fifth message, one calibration, and CurrentFactors equal to record(6, 7, 1.0f). The factor changes from 3.0 because Reset probably also restores the stored distance field. I should confirm that, since the expected record depends on it. The message count becomes 4, and p->calibrations must stay 0 until that final OK.

If the dialog does not yet restore the box from EditFactors for a non-catalogue stored unit, the dialog code needs that change too. I still need to check it. The test should pin down the order of messages and their icons. After each refusal it should also check the combo texts and EditFactors' Unit1, confirm that no calibration happens early, and check the final stored record.